When a document is saved through writeFileAtomically, the file that ends up on disk is a new one renamed over the old. Its description promises only that the permissions survive. Users who put extended attributes or an access control list on a file should find both still there after a save. The documentation should say so, and the fallback rule for keepOwnerOrWriteInPlace should read unambiguously.

The header says an existing file "keeps its permissions" and nothing more. The new file is a fresh temporary renamed over the target, so anything not copied explicitly is lost. The keepOwnerOrWriteInPlace comment already refers to reading and setting an access control list, so ACLs are evidently handled somewhere. Extended attributes are the gap, and I want to copy them onto the temporary before the rename through copyExtendedAttributes() from extendedattributes.h. That brings the contract to permissions, ACL and extended attributes. I also reword the fallback sentence. "The owner, or an access control list that cannot be read or set" reads as if the ACL were a kind of owner. It should say plainly that the in-place write is taken when the owner and group cannot be given, when the ACL cannot be read or cannot be set, or when the folder takes no new files.

In the implementation the acl/libacl.h include goes away. I should check that nothing there still needs libacl-only calls and that sys/acl.h is enough. I also need to check how the xattr copy interacts with the ACL copy. On Linux the ACL is probably stored as an extended attribute as well, so the two steps may overlap. Edge cases: filesystems without xattr support should not make the save fail. Attributes that need privilege to set need a decided behaviour. For a link, the attributes must come from the file it names. Tests should write over a file carrying a user attribute and an ACL entry and check that both survive. They should also check that a save on a filesystem without attributes still succeeds.